Several lnapi sources, among them the note attachment code and the notes file checks, hold open file descriptors through a private helper kept under the lnapi internal headers. That duplicates ownership logic the project keeps at platform level. The lnapi code should use the shared platform descriptor owner, so descriptor handling lives in one place.

Today LNNote::AttachFile opens the file to attach with O_RDONLY, O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It keeps the result in a const CUniqueFd from the internal unique_fd.h header and tests it with IsValid() before mapping errno to LNERR_FILE_NOT_FOUND or LNERR_FILE_READ_FAILED. The notes file checks and the store do the same with their own CUniqueFd instances. I want every caller on the platform CFileDescriptor from platform/file_descriptor.h. The calls in use here are construction from a raw descriptor, IsValid(), and Get() in the file checks. If the platform type offers those, the switch only needs the include and the type name changed. I'm not adding an alias that keeps the old name, because that would leave two spellings of the same thing.

Whatever else the function does with the descriptor later still needs a look against the platform class's interface. I also have to confirm that it closes on destruction the same way. The open flags and the errno handling stay exactly as they are. After every user has moved, unique_fd.h can probably go, along with any build entry for it. Tests should check that a missing file still yields LNERR_FILE_NOT_FOUND, and that a symlink is still refused because of O_NOFOLLOW. They should also check that no descriptor leaks on the early-return paths.